The voice–gap–voice test checks the resumed packet's header, the sink's two names and the lack of RTCP. It does not check the sender's call figures after the resumption. Those figures should cover only what went out since the resumption, so the test should pin that down.

The test stops a voice run, leaves a gap, and resumes. The first resumed packet is checked for payload type 8, the marker bit, a sequence number five past the start, the same SSRC, and a timestamp at least 1120 past the start. It then expects two entries in sink.names and no RTCP reaching peerRtcp. Nothing checks Figures(), so the sender counters could be carried over from the earlier run or reset without any test noticing. Those counters probably feed the sender report, so they matter.

I will fold packetsSent and payloadBytesSent into the existing tuple comparison rather than add separate assertions. After the resumption they should read one packet and 160 payload bytes, the size of one packet here. The sequence and SSRC keep running across the gap, as the header check already shows, but the figures count from the start. That is the contrast the test must hold. I still need to check that the sink's reset of these figures matches this expectation.